The value (Y) axis of the graph is always scaled automatically, so I can't zoom in on an interesting band or keep several graphs on a common scale. I'd like to give an optional minimum and maximum for the value axis on the Graph tab, and from the command line with `--yrange MIN,MAX`. Leaving them empty keeps the automatic range. Bad entries should be refused with a clear message and not drawn. The printed graph should show the same range, drawn as a sharp vector picture instead of a screen bitmap.

Right now GraphController::prepareGraph checks the selection, makes the selected equation current, and calls PrepareGraph with the sheet, workspace, selection, options and labelGlyphs_. The model gets no range of its own, so the axis always comes out automatic. Printing hands picture(), a bitmap of what is on screen, to PrintGraphReport together with kGraphPalette. So the printout is fixed at screen resolution and tied to the on-screen rendering.

My plan is to keep the two range entries as text in yMinimum_ and yMaximum_, set through typeYRange, and parse them only when the graph is prepared. ParseYRange gives back an Outcome<YRange>. When it fails, prepareGraph shows the parse message (if showMessages is set) and returns false before the equation is made current or the sheet is touched. The parsed range then goes through PrepareGraph and DrawnGraphModel into BuildGraphModel. The CLI will use the same ParseYRange, so the rules match. BuildScene no longer takes glyphs, so labelGlyphs_ stops going into PrepareGraph. For printing I'll build GraphVectors from graph_.model, the options of the document being printed, labelGlyphs_, graph_.view, graph_.equationText and kPictureSize. That picks up the stored range and view and drops the palette argument. The print harness should draw its picture the same way.

The edge cases worth testing are these:
- both entries empty, which gives the automatic range;
- one entry empty;
- text that isn't a number;
- a minimum that is not below the maximum, which ParseYRange probably rejects, though I still need to check its exact rules.

A test should confirm that:
- a rejected range leaves graphDrawn unchanged;
- a valid range reaches the model's axis;
- the printed picture follows graph_.view.

Whatever widget edits the entries has to call typeYRange.